Changing the filter text, the platform combo or the "Version" column setting rebuilds the Today and Yesterday lists by going through the general content refresh routine, even though nothing new needs to be fetched. These actions should simply clear and rescan the day lists from what is already loaded. Separately, tab positions (Today, Yesterday, Installed apps) and control event kinds (click, double-click) are written as bare numbers or file-local constants in several places, so they can drift apart. Every file, tests included, should use one shared definition.

Right now the event handling file defines its own TabToday, TabYesterday and TabInstalledApps as 0, 1 and 2. The installed-apps code keeps another private copy of TabInstalledApps. The day-list code passes literal 0 and 1 for tab captions and compares against literal 1 when choosing between YesterdayList and TodayList. The Enter-key path in OnKey posts control events with bare 2 and 0 for double-click and click. OnMenu already uses ui::ControlClick for the same thing, so one function names the event kind and the next spells it as a number. Nothing ties these together, and a reorder of the tabs would break things without any warning.

I'll take the tab positions from one shared set of constants that every file reads, probably next to the ui ids, and use ui::ControlClick and ui::ControlDoubleClick wherever an event kind is posted or passed to OpenFileItem and OpenNewsItem. Keeping local copies with better names would not fix the duplication. F5RefreshesContent and F5ChecksApps need the same substitution, and so does the RefreshApps menu item, which switches ContentTabs to the Installed apps tab before it posts the click.

The second problem is the rescan. OnFilterBox, when the filter does not apply to apps, and OnPlatformCombo both call RefreshContent(false). The Version_Shown toggle in the settings window does the same. Probably the false path only re-scrapes, but sending it through the refresh routine couples a purely local re-filter to the refresh machinery. I'll add a small day-lists entry point that clears TodayList and YesterdayList and then runs ScrapeDayLists. These three callers will use it. RefreshContent(true) stays as it is for the menu refresh. Its declaration probably moves to the refresh-schedule header, so the includes change along with the state header's new name. The settings window also needs the day-lists header.

A few edge cases need care. OnPlatformCombo must still call ShowListSummary(CurrentTab) after the rescan, since the row count and filter width depend on the fresh lists. The apps branch of OnFilterBox must keep calling RefreshInstalledApps(false). ShowListSummary takes an int tab but passes it on to content::SummariseList. I'll map it explicitly to Today, Yesterday or Other there, so that the content layer no longer knows the tab numbering. The Installed apps tab falls to Other and still reads the row count from TodayList, as it did before. ScrapeDayLists and ShowScrapeOutcome should set their captions using the shared Today and Yesterday constants.

Beyond those listed here, other files that include the old state header or use tab literals will still need a look. The tests that call DispatchEvent with 0 as the type need updating to ui::ControlClick, and the ones that set or check ContentTabs by number need the shared constants.

The tests should check that the RefreshApps menu item switches to the Installed apps tab and that the posted click starts a check. Clicking the select and start buttons through ui::ControlClick should behave as before. Tab captions should come out as "Today " and "Yesterday " when the site is unreachable. A test for changing the filter or platform would be useful too: the day lists should be rebuilt from existing data without triggering a fetch.